Long unit names overflow their space on the battle hit-point plate. The name is drawn straight from the class icon's right edge with no limit, so it runs into the "LV" label and can read as one word with it. Names should stay within their slot and end a clear gap before "LV". Other screens that show unit names (command menu, status plates, reserve list, mission results) need the same treatment.

In DrawPlate the name goes out through platform::DrawText at b + 2 + w, where w is the class icon's width, at baseline y + 18 in the 16-point face. Nothing bounds it on the right. "LV" is drawn at b + 147, so a long name runs into or right up against it. The space to the right is known: it ends where the "LV" glyphs actually start. That is b + 147 plus the left bearing TextBox reports for "LV" in GennoMincho 16, not b + 147 alone. I'll stop the name 5 pixels before that, a bit more than a space, so the two never run together.

The other screens are moving to FitText, which returns a FittedText that draws itself. I'll compute the name the same way here, left-aligned with the left edge as the minimum, in a small PlateName helper that takes the left x explicitly. DrawPlate already has the icon width, so it passes b + 2 + w. I'll also expose BattlePlateName outside the anonymous namespace. It works out the left edge from ClassIconOf(u).Width() itself, so a test can check the fitted name without drawing. A test should pin down that a long name's right edge stays at least 5 pixels left of where the "LV" ink starts, and that a short name is unchanged: same size, same x at the icon's edge, same y + 18 baseline.